When a file is received in the Transfer window, it becomes the conversion source in the settings. But an already open Convert window still shows its old source. Closing that window then writes the stale source back, so the received file is lost. The open Convert window should show the received file right away.

Right now NewTransferView takes `CDunmarkApp& app` from the frame once. The onReceived lambda captures it and calls SetConversionSource on the settings root. That updates the stored selections, but an open CConvertView keeps the source it read when it opened. Judging by the test about exiting with Convert open, the view writes its choices back when it closes. So the stale source probably overwrites the new one.

In the callback I'll look for an open Convert task with `frame.TaskView(kConvertType)` and qobject_cast it to CConvertView. If the cast gives a view, I call ShowSource with the `from` part of ReadConvertSelections. Reading that back from the settings keeps the settings as the one source of truth, so I don't rebuild the selection by hand. If no Convert window is open, the cast gives null and nothing more happens. I'll capture the frame rather than the app and fetch the app inside the lambda. The end-to-end test should open Convert, receive a file, then check that the view shows it and that closing keeps it.